When a return file is open in this window, nothing stops another program, or a second copy of this one, from opening and writing the same file. Nothing stops this window from writing over those changes on Save either. Nobody is told, and one side's work is lost without a trace. The window should respect the file's owner. If another program has the file open, the user should be able to open it read-only, and Save should ask for a different name. If the file changed on disk since it was opened or saved, the user should be warned before it is overwritten.

Right now the main window only tracks the return's file as a name, in CurrentFileName and PendingFileName, plus the Modified flag. It keeps no hold on the file and remembers nothing about what the file looked like when it was loaded or saved. So a concurrent writer goes unnoticed, and Save just writes over the file. The fix has two parts. First, a lock taken when the file is opened or saved under a name; I'll use ReturnLock for it. Second, a snapshot of the file on disk, a FileIdentity, taken at the same moments and compared before any overwrite. I'll add a QFileSystemWatcher so a change can be noticed while the window sits idle, and not only at Save time. The changeNoticed_ flag keeps the user from being told about the same change twice.

I could have used just the watcher, or just the identity check at Save. But the watcher can miss events, and the identity check alone can't stop two programs editing in parallel. The lock prevents the conflict and the identity catches what gets past it. ClaimFile behaves differently for opening and for saving. When opening a file that someone else holds, the user chooses to open it read-only or to cancel, and read-only sets ReadOnlyReturn. When saving to a locked name, the save is refused and the user is told why. If no lock can be had at all, say on a read-only share, the reason goes in FileClaim::Unlocked rather than failing silently. ConfirmOverwrite returns Yes, SaveAs or Cancel, so Save can fall through to Save As.

The constructor calls BuildFileGuard after BuildRecovery. I'll still need to check Open, Import, Save, Save As, New and Close so that each one calls KeepFile or LetGoOfFile and the lock is never leaked. Tests should cover: a file held by another lock opens only read-only; Save on a read-only return asks for a name; an on-disk edit between open and save leads to the overwrite question; and Cancel leaves the file untouched. Some existing expectations now compare LastDir against ExampleFolder(), which probably normalises the path.